The section cards style their knob value-text boxes by repeating the same four colour settings (dark text, with transparent outline, background and highlight) in several places. The clean card and the EQ card each carry their own copy. The knob text should come from one shared styling, so the cards stay consistent and a tweak only has to be made once.

In CleanSection::setUpKnobs every knob gets four setColour calls. The text colour is 0xe0181a1c, and the outline, background and highlight are set to transparentBlack. EqSection does the same thing through its own static styleSectionKnob. The two copies are identical and could drift apart. I'll point both at one shared styleKnobText helper. That is better than having CleanSection call EqSection::styleSectionKnob, which would tie one card to another's class. I will drop styleSectionKnob and its declaration in the header. I still need to check where styleKnobText is declared and that CleanSection's includes reach it. Other sections may set the same four colours too, and they need a look.

Nothing else in the loop changes. The name, addChildComponent and the onValueChange caption handling stay as they are. A test should pin the four text-box colour IDs on a clean knob and an EQ knob, and check they match the old values exactly.